Both GUI benchmarks, the node-list one and the redraw one, each define their own "largestGrid" helper that builds a startup project, applies control data and fills node elevations. Only the grid shape differs. The duplication should go, and both benchmarks should keep measuring the same grids they measure today.

Today this file's largestGrid starts from startupProject and calls applyControlData with {10, 1, 32767, 1}. It then sets every node's Z to 100 plus (n % 977) × 0.01. The redraw benchmark has an identically named helper with {10, 181, 181, 1} and the same Z loop. The only real parameters are the two middle grid dimensions. Keeping two copies means the elevation pattern or control fields can drift between benchmarks.

I'll move one builder that takes those two dimensions into the shared bench support header, which both files already include. The call here becomes benchGrid(1, 32767) and the redraw call becomes benchGrid(181, 181). The 10 and trailing 1 stay fixed inside the helper. I'm not making them parameters, because neither caller varies them. The project/controldata.h include is then unused here and can go. The helper must reproduce exactly the same control data and Z formula so results stay comparable with earlier runs. A quick check should confirm NodeCount and the node Z values match what each old helper produced.